When a user signs a record, the signature dialog reads the private key text from the token. Today nothing ensures that this text is cleared from process memory once signing ends, and no test checks it. Copies can stay in freed or leftover buffers after a wrong key is refused or after the user cancels the resolution step. The wanted outcome is that, however signing ends, no readable copy of the key text remains in the process. A test should prove this for both the wrong-key path and the cancelled-resolution path.

Today the dialog gets the key text through the reader that tests install with TfrmSignature::setKeyReader. Existing tests cover what the user sees: the "Вставьте" notice, the error box for a wrong secret key, and the cancelled resolution. They also confirm that no HISTORY row is written. None of them asks where the key text ends up. QString is implicitly shared, and temporaries, detached copies and reallocated buffers can each leave the characters behind. That is why the check has to look at memory and not at variables.

The straightforward check searches the process's own memory. On Linux I can read /proc/self/maps, keep the mappings whose permissions start with 'r', and pread each range from /proc/self/mem in 1 MiB chunks. The chunks overlap by the needle's length so that a match cannot straddle two chunks. A failed read ends that range. If either file cannot be opened, I return "found", so the test fails loudly and does not pass by accident.

The awkward part is that the test itself must not hold the text it is looking for. I keep the key XOR-masked with 0x5A5A per UTF-16 unit. Since both bytes of the mask are 0x5A, the byte-wise search can unmask one byte at a time while comparing, and never builds a plain copy. The text from secretOf is wiped with secure::wipe as soon as it has been masked. The reader lambda hands out a fresh, unshared copy on every call, so the dialog owns that copy and must clear it. I search for a run taken from the middle of the text, from the fifth character for up to 24 characters, which avoids any fixed leading part. The key comes from a phrase with a random 64-bit suffix, so no earlier run or fixture can leave a matching copy. The scan buffer is zeroed afterwards.

To keep the blame clear, the test first checks that the text is not already in memory. If it is, the test fails with a message saying the copy was there before signing started, so it does not blame the dialog. The second check runs inside the dialog callback, right after the click on btnSignAdd and after the expected boxes have been consumed. This means the wiping has to happen when signing ends, not only when the dialog is destroyed.

There are two data rows. For "wrong key", user 5's public key is left as it is, and an error box carrying signtext::kWrongSecretKey is expected. For "resolution cancelled", I store the matching public key in PERSONS for UID 5. A follow-up handler then returns QDialog::Rejected from the resolution dialog. Both rows still end with zero HISTORY rows, as the neighbouring tests do.

For this to pass, the production side has to wipe every copy of the key text on each exit path. That covers the string returned by the reader, anything derived from it, and probably the key material held by the signing curve object; that code still needs a careful look. The secure::wipe helper has to be usable from the dialog code too. The test pins down three things: the text is absent before the run, it is absent after a refused wrong key, and it is absent after a cancelled resolution.